The file-parameters dialog and the settings dialog each define their own identical struct pairing a control ID with a string ID. Each also repeats the same loop to label its controls. The duplication should go, so dialog labelling lives in one shared place and new dialogs can reuse it.

Right now both dialogs declare a local ItemText struct with a control and a text field. In initialise, each walks kItemTexts and calls set_item_string for every entry. The two structs match field for field, and the two loops are the same, so each dialog carries a private copy of the same idea. My plan is to move ItemText, and a helper that takes the dialog and the whole array, into the shared header where set_item_string and set_title_text probably already live.

I want the helper to take the array by reference to a fixed-size array, a template on N. That way the call sites pass kItemTexts directly, the length is deduced, and no separate count can drift out of sync. The kItemTexts tables stay constexpr and keep their values. Other dialogs probably use the same pattern and should be checked. A check should confirm every control still shows the same string as before, including IDOK and IDCANCEL.